Every window's large buttons carry their own copy of the same look. The copies are styled separately, so they drift apart, and some lack hover or focus feedback. The large choice buttons in this file should share the program's common touch-friendly button look, including hover and focus edges and a greyed disabled state, and their icons should stay sharp on high-density screens.

Today LargeButton builds a QPushButton by hand. It sets the object name, a Verdana 18 font, a plain QIcon from IconPath, a 56×56 icon size, a 520×96 minimum size and a pointing-hand cursor. It also sets an inline stylesheet: a white-to-steel-blue gradient, a slate border, a crimson border on hover, and steel blue when pressed. It has no focus or disabled state. Other windows, such as the help close button and the password dialogs, repeat this kind of code, so the look drifts from window to window.

I build the button through the shared WindowButton with ButtonLook::Light at point size 18. That factory owns the cursor, the stylesheet, and the hover, focus and disabled states. I keep the local pieces: the Verdana font, the 56-pixel icon size and the 520×96 minimum size. I set the icon again through ArtworkIcon(icon, 56) so it is built at the side actually used. I set it after setIconSize, in case the factory's own icon was made at a different size. I still need to check that the factory's default icon handles an empty icon name, and that its stylesheet does not override this button's font or minimum size. A test should confirm that the object name, text, icon size and minimum size survive.